Several test files each set up their own inotify watch on a folder and parse the raw events by hand. The buffer sizes differ, and so does the fd handling. The tests should share one way of watching a folder and reading its events, so that this duplicated, error-prone low-level code lives in a single place.

In this file, FolderWatch opens an inotify instance with inotify_init1 (non-blocking, close-on-exec) inside a FileDescriptorForTest. It adds a watch for IN_CREATE | IN_MOVED_TO and throws a runtime_error naming the folder if that fails. appeared() reads into an 8192-byte aligned buffer until read stops returning data, walking each inotify_event and keeping the names with len > 0. Other test files have near copies of this: a WatchedFolder with a 65536-byte buffer, and a Watch class that closes its fd by hand.

I'll make FolderWatch hold the shared Watched helper built from the folder and mask. appeared() then just keeps the non-empty names from watch_.events(). The result stays the same: names in order, with nameless events skipped. How failures are reported now depends on Watched, so its throwing behaviour still needs a look. The other files switch to the same helper. The existing tests that rely on appeared() should still pass and are enough to pin the behaviour.